Much of the tree no longer matches the project's formatting conventions. Many lines are too long, some switch statements pack each case onto one line, and includes are out of alphabetical order. Running the formatter over the tests, benchmarks and kernel sources causes churn, and any formatting or lint check flags these files. I want the formatter to leave them unchanged, with no change in behaviour. While touching the kernel test helper, I also want the lint complaints there resolved: a growing vector that is not pre-sized, and the casts around a random index pick.

The test file builds bit patterns of values with `bitsOf`, which pushes one word per double into a fresh vector. Its `Values` helper draws random doubles, and about one in twenty-five draws comes from a table of specials: signed zeros, infinities, NaN, subnormals. Several lines run well past the width the rest of the code keeps to: the `specials` initializer, `unitVector`, the `PGL4::init` literals, the conditional that picks `y0`, and the `rk4Integrate` call. The cases in `randomBody` are written one per line with trailing comments. Also, `<cstdint>` comes before `<cmath>`. None of this is wrong, but the formatter rewrites all of it every time it runs, so real edits get buried in noise.

The approach is to let the formatter's output become the source, not to hand-tune these lines. The layout then matches what the tool produces, and later runs are no-ops. For the `randomBody` switch, that means each statement and `break` goes on its own line. The explanatory comments ("off the sphere, special values", "zero, negative, NaN, tiny masses") move onto the `break` lines. That placement is a little odd, but it keeps them next to the case they describe, and I would rather keep them than drop them.

Two small source changes go along with the reformatting. First, `bitsOf` knows the output size up front (one word per element of `doubles`), so I reserve it before the loop. That quiets the inefficient-vector warning and costs nothing. Second, `next()` draws `pick` as an `int` and then casts the sum to `std::size_t` to index the array. Drawing both pieces from `uniform_int_distribution<std::size_t>` removes the cast.

The bounds stay the same. `pick` is 0 to 99 and takes the special branch only when it is below 4. The offset is 0 to 6, so the index runs 0 to 9, which is inside the ten-element array. The distribution's result type changes, and the exact numbers a given seed yields might differ between standard-library implementations. That does not matter here: every test compares a build against a scalar reference computed from the same drawn inputs, so only the mix of ordinary and special values matters, and that mix is unchanged.

The same treatment applies to the other files the formatter touches. These are the benchmark files with long `measureThroughput` lambdas and `SetItemsProcessed` expressions, the input generators, and the kernel sources. There, `integrateStepBaseline` becomes a multi-line body, and the `newtonSchulzInverseAvx2` and `iterate` declarations wrap their parameters. One continuation line in the Newton–Schulz source is misaligned by a column and needs correcting too. None of these touch logic, so I only need to confirm that everything still compiles, including the `[[gnu::target("avx2")]]` declarations after wrapping.

No new test is needed, since nothing observable should change. What has to hold: the existing bit-exact comparisons in these tests still pass on both baseline and AVX2 builds, the constexpr determinant test still compiles and agrees, and the formatter reports nothing to change on a second run. That last check is what pins down that the work is done.